A CIF phase with a negative isotropic displacement parameter (Uiso) is accepted today. Its Debye–Waller factor then exceeds 1 and grows without bound, which is physically meaningless. Such phases should be refused with a crystal error that names the site and the offending value.

Today validateDescription rejects a non-finite Uiso, but a finite negative value passes straight through. A negative mean-square displacement has no physical meaning, and exp(-8π²U s²) then grows with scattering angle instead of damping intensities. I'll add a check right after the isfinite test that fails with PK_ERROR_CRYSTAL and a message like "Fe1: Uiso = -0.01 Å² is negative". Zero must stay allowed, so the comparison is strictly less than 0.0. A similar guard against a negative phase scale belongs with this in the pattern-model setup.

The bad-input table gains a case that edits the Fe1 line from "0.3 1.0 0.01" to "0.3 1.0 -0.01". It expects the crystal status, that exact message text and no phase. The random P1 fixture in the other tests deliberately used one negative Uiso, so that formula has to lose its -0.002 offset. Its comment then says a zero Uiso gives a temperature factor of exactly 1.